On a lathe, the multiple repetitive cycles G70 to G76 are recorded but make no move. A program that roughs with G71 and finishes with G70 plays as if those blocks were not there, and a cycle that could not run on a real control gives no sign of it. The cycles should produce their moves. G70 should run its finishing shape and then carry on after itself. A cycle that cannot run should stop the play at that block with an alarm naming the block, reported as a distinct way the run ended. The cycles' warnings should also reach the user.

Today, when the interpreter is in turning mode, it calls turningMotion.executeBlock for each block and then goes straight on to finishBlockSetup. The block-fetch loop only ever reads the next block: nothing can send the play elsewhere. The run ends through PlayEnd values from M02, M30, M99, end of text, stop or budget. A repetitive cycle returns an empty list of pieces, so G71 roughing makes no motion. G70 cannot play the lines named by its sequence numbers and then jump back after itself. A cycle that has nowhere to go, such as one naming a missing shape, simply passes silently.

The expansion now returns a richer result: pieces, an alarm, warnings, and a next line to continue from. The interpreter has to act on each of these. After executeBlock I take the warnings and write them with WriteWarningText. If alarm().line is set, I record alarmLine and the text in the result, write it, and call actions_.alarm. I then set PlayEnd::Alarm, end the block with blockEnded and break out before finishBlockSetup, because the alarm stops play before any of the block's moves. The pass-end logic has to leave Alarm alone: it must not be overwritten by the stop/escape branch, and it must not reach programEnded, since an alarm is not a program end. playEndName needs an "alarm" entry.

Redirection goes through takeRedirect and RedirectFetch, carrying the subprogram stack, so that G70 can leave a called subprogram's shape and return correctly. I could instead have TurningMotion read the program itself, but fetching belongs to the interpreter's scan and queue, so I keep it there. One edge case is a redirect past lastLine, which means G70 was the last thing in the text. I treat that as EndOfText, the same as reading on would be. A subtler case is a shape whose last block is skipped with "/". Motion never sees that line, so the shape would never finish. At each fetch, before blockFetched, I ask finishingPast(line). If it is true, I call finishShape and follow its redirect, then continue without executing the fetched block.

Tests should pin down several things. G71 followed by G70 should produce the expected moves and resume after G70, including when G70 is the program's last block. A G70 shape ending in a skipped slash block should close properly. A faulty cycle should end with end "alarm", the right alarmLine and text, no moves from that block, and no programEnded call. Warnings should be counted and reported, and each pass should reset its cycle state.